When a center's run goes through several partners, or several steps, a later success hides an earlier failure. Today, if P1 fails and P2 succeeds, the extract column shows "OK" and the row looks clean. The run should instead record the first failure as its end code and mark such a step as partly failed. It should still go on with the later partners' work, so an operator can see what really happened.

In the two-partner test, the status of the last partner decides the extract step. P1 fails with code 42:9999/0000, P2 succeeds, and the outcome shows "OK". In the test where an earlier partner's status file must not be read again, the outcome is extract error, state 9. The tests expect the later codes 42:0000/0000 and 42:4100/0002, so both partners ran, but the run did not reach conversion. The cause on the driver side is that every failure branch sets endCode itself and the row state by hand, so a later assignment can overwrite an earlier one.

I want one helper, fail, that keeps only the first code and sets kRowError. A step whose units partly failed gets the status text "一部ｴﾗｰ", not "OK" or a plain error. The run still goes on to conversion and sending for the units that worked, and the row still ends in state 9. The tests should pin the partial status in the extract column, state 9, and that the first code 04:9999 stays first in the list. In the status-file case the conversion column reads "変換ｴﾗｰ", which comes from P2's code. The disk-full test elsewhere moves in the same direction: the first file's messages are sent, and the run still ends in error.